The exit-time thread check sometimes fails a run that did nothing wrong. A thread that was just joined can still be counted for a moment, so the check reports leftover driver threads and exits with code 3. It should fail only when a thread really keeps running.

ReportThreadsLeftAtExit runs after all the exit handlers that were registered once GL came up. It reads ThreadCount() once, compares the result with gThreadsBeforeGL, prints the two numbers and calls _exit(3) if the count is higher. A thread that a handler has just joined can still appear in the listing for a short time, so that single read can see a finished thread and fail the run by accident. I will poll instead: re-read the count every millisecond until it falls to gThreadsBeforeGL or a deadline passes. A thread that is truly still running never leaves, so it still fails the check.

The deadline is 60 seconds on steady_clock. That is generous enough for a slow machine, and a real leak costs the full 60 seconds of waiting before the check fails. This needs <chrono> and <thread>. A passing run should now barely wait. A thread left running on purpose should still print the counts and exit with code 3.